The goods info window and the query window each define their own private helpers for building the top-bar tool buttons and the list push buttons. The copies have already drifted: one sets a minimum width on push buttons and the other does not, and their comments differ. I want one shared way to build these buttons, so every window gets the same behaviour. Tool buttons should be text-only with a sensible width, and push buttons should never take Enter away from the search box or grid. Each window should keep its current look, including the goods window's wider list buttons.

Right now the goods info file has two helpers in its anonymous namespace, ToolButton and PushButton. ToolButton makes a QToolButton with an object name, text, Qt::ToolButtonTextOnly and a minimum width of 56. PushButton makes a QPushButton, sets the object name, turns off autoDefault so Enter stays with the search box and the grid, and sets a minimum width of 72. The query window has the same two helpers under the same names. Its ToolButton is identical, but its PushButton sets no minimum width. Nothing ties the copies together, and the width difference shows they are already diverging.

I'll move both helpers into one shared widgets header, buttons.h, as MakeToolButton and MakeListButton. The real risk is that the two PushButton copies differ, so a single fixed version would change one of the windows. I don't want to pick one width for everyone. Instead MakeListButton gets an optional minimum-width argument. The goods window passes 72 at every call site, for add, edit, delete, copy, choose, search and quit. The query window passes nothing, for its search button and quit button. That only keeps the query window unchanged if leaving the argument out means no minimum width is applied. I'll make sure the default does that and doesn't quietly apply 72 or some other number. MakeToolButton needs no argument, because both copies agree on 56 and text-only.

I'm not making a button subclass or a shared stylesheet rule for the widths. The helpers only set properties on stock Qt buttons. The object names such as btn14, btn8 and btn9 are probably used for styling or lookup elsewhere, so keeping plain QToolButton and QPushButton with the same names is the least disruptive choice. The loops that add the buttons to layouts still use the QToolButton and QPushButton types directly, so this file still needs those class declarations available. I'll check whether it gets them from its own includes or only from what the new header pulls in.

The autoDefault(false) setting matters most, because it is a behaviour and not just a look. The goods window is a dialog-like picker, and in picker mode m_chooseButton is visible. If any of those buttons became an auto-default, pressing Enter in the search strip or the grid could trigger a button. The shared helper has to keep setting autoDefault to false for every list button, whatever width is passed. Object names and texts must go through exactly as given.

Other windows may have their own copies of these helpers too. I'll search the project for similar local ToolButton/PushButton functions and decide case by case whether to convert them. Any I convert must keep the same width they use now. With the local definitions gone from these two files, their anonymous namespaces get smaller. The query window's becomes little more than kTip. I'll make sure nothing else in either file still calls the old names.

A test should build both windows and check the buttons by object name. Every tool button should be text-only with a minimum width of 56. Every list button should have autoDefault false. In the goods window, btnAdd, btnChoose, btn8 and btn9 should have a minimum width of 72. In the query window, btn8 and btn9 should keep the minimum width they had before. It should also check that pressing Enter in the goods window's search strip runs the search and doesn't click a button.